In our grids, a value wider than its column is simply clipped at the cell edge. A figure such as 127643.72 in a narrow column can lose digits and read as a different amount, which is misleading in money reports. A one-line text that does not fit should instead be drawn in a smaller font, down to 6 points. A figure that still does not fit at that size should show "###" instead of a truncated number, and hovering it should show the whole value as a tooltip. Names may still be cut after shrinking. Trailing blanks from fixed-length fields should not count as needing room. The cell's stored text must never change.

Today the only shrinking in the grid is fit_text, a static helper that changes the painter's font. It applies to header rows, and only when fit_header_text is on. It measures with integer QFontMetrics, scales the point size by width over advance, and steps down by kFitStepPoints until the text fits or reaches kSmallestFittedPoints. Normal cells never go through it, so a long figure is drawn at full size and clipped at the column edge.

I want the fitting logic to return a font rather than set one on a painter, so I can ask what a cell would show without painting. That means a fitted_font that takes a width and a measure mode. Headers keep integer-pixel measurement so they look as they always have. Body cells use exact QFontMetricsF advances, so a figure is never judged to fit when a fraction of a pixel would be cut. I also need a cell_font that honours a format's font_size, and a public shown_text(row, col). It reports the text to draw, the point size, and whether the whole text is visible. Painting and the tooltip both read from it, so they cannot disagree. The alternative is to keep the decision inside paintEvent, but then tooltips and tests would have to copy the logic.

Edge cases. Multi-line texts keep their font, because their rows were sized for it. Empty text is left alone. Trailing blanks are trimmed before measuring, because fixed-length record fields end in spaces that show nothing. A text counts as a figure if it has at least one digit and otherwise only spaces and the characters . , : / % + - and €. That covers "-1 127 643,72" but not a department name, and a name is shrunk and then cut, never hashed. A negative width is clamped to zero in the scale.

Beyond paintEvent, which moves into a paint_cell helper, the widget needs a viewportEvent override. On QEvent::ToolTip it finds the cell under the point, shows the full text when shown_text says it is not whole, and hides the tooltip otherwise. The header comment for fit_header_text also needs a note that normal cells now always fit this way.

The test should cover several cases: a wide column where the figure shrinks and shows whole, a narrow one where it becomes kTooNarrow, a short figure that stays at 10 points, a long name that shrinks and is cut but never hashed, and a padded field that fits untouched. In each case the size should never drop below 6, the whole flag should match an exact-advance comparison against the column width minus margins, and text_matrix should be unchanged. A second test sends QHelpEvents to a hashed cell and to a roomy cell. It checks that the tooltip appears with the full value only for the hashed one.